A service client can keep opening Ethernet port handles without ever closing them, and the simulator grows its handle table without limit. It should refuse new handles past a bounded number of open ones, answering with an out-of-resources result. When that client's connection ends, its handles should be freed again.

Today openEthernetPort bumps lastEthernetHandle_, skips 0 and any handle still in ethernetHandles_ after wrapping, and stores the new entry. Nothing caps how many entries a connection can pile up, so a client that never closes grows the map without end. I will put a bound, kMaxEthernetHandles = 4096, on the header next to the method and document that 0, which is never a handle, means the table is full. That reuses the existing "0 is not a handle" rule and avoids a new error channel. The check is made before the counter advances. The attach path in ethernetPortCommand then has to turn a 0 handle into a VDAPI_E_OUT_OF_RESOURCES reply. The answerServiceRequest comment also needs that code added to its list.

The bound counts handles across all connections, not per connection. So the test should only expect the greedy client to be refused somewhere between 4000 and 4096 opens, because earlier handles from other connections may still be open. After the greedy client drops, an open from another connection should eventually succeed again. That shows its handles are released when it ends, and releaseAll probably already does this, but I should check.